When a rule's dictionary is malformed (a non-string "script", a "pattern" that is not an object, or a pattern entry without a string "name"), the loader reports it as an ordinary log line. These are problems in the input that users should notice and filter on, so they should be reported at warning level instead.

In VLRule::initWithDictionary, three malformed-input cases are reported through Log::print. A non-string "script" leaves the rule with no text. A "pattern" member that is not an object means the rule is returned with no patterns. A pattern entry that VLPattern::initWithDictionary rejects is skipped. In every case loading carries on and the rule is still returned, but the message goes out at the same level as routine output, so someone scanning for problems in their rule files can miss it. Each of these reports degraded input, so Log::warning is the right level. I am not turning them into errors or dropping the rule, because the fallback behaviour is intended.

The message text and arguments stay exactly as they are, and so does the control flow: the early return, and the continue that skips a bad pattern. I should probably check that Log::warning accepts the same variadic arguments as Log::print, and look for similar Log::print calls in sibling loaders such as VLPattern. A test should feed each of the three bad inputs and assert that a warning-level message appears and the rule still loads with the fallback result.